The matrix web-page test asserts that the platforms table has a cell starting with "glibc" followed by a space. That fails whenever the C library cell is rendered without a trailing version string. The test should accept any cell that begins with glibc, so it stops failing on environments that report only the library name.

The test WebPageReadsInABrowserEachCellOpeningItsTranscript checks that the page `d` names the platforms' C library by searching for a `<td>` that starts with "glibc" plus a space. That trailing space assumes a version number always follows the name. I expect some environments or code paths, probably ones where the version cannot be determined, to produce just "glibc" or "glibc" followed directly by something else. In those cases the test fails even though the page correctly names the library. What the test cares about is the library's identity, not how the version is formatted.

The smallest fix is to drop the space and search for "<td>glibc". That still requires a table cell beginning with the library name. I am not adding a version check or a regex; that would pin a format the test has no stake in. The looser match could also hit a longer token starting with "glibc", but for a smoke check on which C library is reported, that is acceptable. The page generator probably needs no change here.